The clip stage always runs its saturation curves and filters on the baseline instruction set, even on machines where a wider SIMD path has been selected. The punch stage already follows that choice, so clip is now one of the heavier stages that does not. I want every clip type (VCME, Gold, V72, Iron and Tape) to honour the module's SIMD path setting. Each type must still produce the same output whichever path is chosen, so that switching paths never changes the sound, and the existing clone comparison tests should cover the clip types as well.

Right now `ClipModule::process` picks a type in a switch. Each case hands `processChunks` a lambda. `processChunks` converts both channels into a double buffer, left at v[0, m) and right at v[m, 2m), with non-finite samples turned to silence. The lambda then runs its filter loop on register copies of the state and applies block helpers such as `tanhDifferenceBlock`, `tanhArray`, `expArray` and `softCeilingBlock`. All of this is compiled once for whatever target the build uses. The module's `simdPath` has nothing in the body to act on.

I'll wrap the whole switch in `runCloned (simdPath, ...)` from `WideClone.h`, the same mechanism the punch stage presumably uses. Cloning only helps if the code worth widening ends up inside the cloned body. So `processChunks` gets `DREVELRY_INLINE_BODY` and becomes explicitly `inline`, and so does every per-type lambda and the Tape `tapeStep` helper. Otherwise the compiler could leave them as separate baseline-compiled functions, and the clone would be an empty shell around ordinary calls. I still need to check whether the block helpers themselves inline or are cloned on their own. If they are plain out-of-line functions, the curves won't widen, and that needs a separate look.

I could dispatch inside each case, or clone the helpers one by one. Wrapping the entire switch is simpler: one dispatch per block, and the per-type filters and curves all sit together in the cloned body. The switch ends the function, and every case already ends in `return`, so those returns now leave the lambda instead of the function with the same effect. The coefficient setup (`coefficientAt`, and the two `std::exp` calls for the Tape rise and fall) runs once per block inside the body, which is harmless.

The filter state is already copied into locals and written back after each chunk's loop. That matters even more here, because the chunk's array could otherwise alias the state and block vectorisation. I'm applying the same treatment elsewhere. `StereoLadder::process` gets local copies of the coefficient and glide counter. `WidthModule` gets its recursions grouped into a `States` struct that is copied in and out, and its test has to read `states.gate`. This is probably groundwork for cloning those stages too. The chunk stack buffers (`v`, Gold's `bend` and `over`, Iron's `low`) stay on the stack inside the cloned body, sized by `chunkLength`.

The main risk is that a wider path gives different numbers. Contraction into fused multiply-adds, or a different vector route through the exp and tanh helpers, could change the rounding. Gold's gather and scatter over samples above the 0.7 knee depends on the magnitude compare. A tiny rounding shift near the knee could flip a sample's branch, so those samples deserve attention. State must carry correctly across chunk boundaries and across blocks on every path.

For tests, I'll extend the existing `cloneCases` in the clone test file. It will loop over every clip type from `ClipType::VCME` through `ClipType::Tape`. Each case prepares a `ClipModule` at twice the test rate, sets `simdPath` to the path under test, and feeds it through `runBlocks`, so every path is compared against the others the way the punch case already is. Running multiple blocks exercises the state write-back. Using the shared chain test signals should push samples past the knees and through the Tape overload's rise and fall, although I should confirm the signals are loud enough to reach them.